Screens built from designs in twips sometimes place a control one pixel off at its right or bottom edge. An edge that the design puts beyond its container, or exactly on a pixel boundary, can move one pixel back inside. Neighbouring controls then gap or overlap, and cut-off edges show. The pixel rectangle for a twips place should end where the place's own far edges round to.

Today twipsToPixelRect rounds left, top, width and height separately through twipsToPixels. The far edge is therefore round(left) + round(width), and that can differ by a pixel from round(left + width). At 96 dpi, 1075 twips gives left 72 and width 72, but the far edge at 2150 twips rounds to 143, so the width should be 71. At 20 twips the size rounds to 1 while the far edge at 40 rounds to 3, so the width should be 2. For a place starting at -70 with height 560, the bottom lands at 32 instead of 33. Rounding the size once and keeping it is what the current code suggests, and that is exactly what breaks. Converting to a float rectangle and taking the aligned rect would grow every rectangle with a fractional edge outward. I will round each of the four edges on its own and take the size from the rounded edges.

The tests need to cover whole-pixel places, a place cut off above and below, both rounding directions and negative places. The frame drawing tests in the new screen-drawing test probably depend on this, so they should be run after the change.